HTML escaping is implemented separately in several places. There is an angle-only helper, an attribute-value escaper, document-text escaping in the output code, and a full markup escaper. Each one has its own byte list, so they can drift apart. I want one shared escaper, used by all of them, with clearly nested escape sets, so pages stay consistent.

Right now escape_angles turns only < and > into references. escape_attribute_value loops over & < > and " itself. escape_document_text in the re-output code has its own loop for & < >. escape_markup is declared in a separate header. Each list is written out by hand. I want a single rewrite_bytes pass keyed by an ordered enum. Each level adds one byte: Angles, Text (&), AttributeValue ("), and Markup (' as &#39;). Comparing with >= expresses the nesting directly.

The old function names stay as thin wrappers, so callers don't change, and their declarations move into the string header. The other headers then include it. escape_markup's old definition probably needs removing wherever it lived. The test should pin each set on one input containing every special byte plus an existing "&amp;". The & must become "&amp;amp;" from Text upward, which shows a single pass with no special treatment of existing references. The test should also check that the wrappers match their sets.